Transfer status is a plain integer today, so a failure code can be dropped without any sign of it. The compiler should catch every discarded status. The volume writer's block-write and zero calls should report failures through one place and not through return values that callers ignore.

Today VolumeWriter::Write stores the result of device_.WriteBlocks only while status_ is still kStatusOk, then returns status_. Zero clears the transfer buffer, writes it in chunks of at most kZeroChunkBlocks while status_ stays ok, and also returns status_. So the first failure sticks, and status() already reports it. Callers probably just chain writes and check status() at the end, ignoring each return. Once Status becomes a [[nodiscard]] enum class, each of those ignored returns would warn. I could cast every call site to void. But the sticky-error design makes the return redundant, so I make both methods void and add a comment stating the contract.

Any caller that does use the return still needs a look, and should switch to status(). Zero with a count of 0 still only clears the buffer. A test should pin down three things after a failed WriteBlocks: later Write and Zero calls never reach the device, and status() keeps the first error code.